Three tests in the DetailsWindow suite each begin the same way. They open "Picea abies" from the list, which is the name citing three references, and then switch its details window to the references tab. The two steps are copied into each test, and the magic tab index 2 appears three times. If the tab order or the chosen fixture name changes, each copy has to be found and fixed. The setup should live in one place, and it should be clear why that name and that page are used, so future reference tests can share it.

Three tests follow the same opening sequence. They are ReferenceLinksAreFlaggedOnceRemovedAndStoredWithTheName, ADoubleClickedReferenceOpensInTheReferenceWindowWithTheNamesCitingIt and ReferencesFoundInTheReferenceSearchAreAddedOnceEach. Each calls openFromList(*window, {"Picea abies"}, 1), asserts the result is non-null, and then calls control<TabControl>(*details, "tabScientificName").SetTab(2) before reading fgReferences. The first test checks that the grid has 4 rows, meaning three links under the header. So the fixture choice matters, but nothing in the code explains it.

I'll add a protected helper to the fixture next to openFromList. It opens "Picea abies" and selects the references tab, with a comment saying the name cites three references. One decision is what the helper does when openFromList returns nullptr. Calling control on a null window would crash before the test's ASSERT_NE could report anything. So the helper only switches tabs when details is non-null and otherwise returns nullptr as is. The caller's ASSERT_NE then still fails cleanly.

I thought about putting the assertion inside the helper. gtest fatal assertions only work in void functions, though, and a pointer-returning helper would need ASSERT_NO_FATAL_FAILURE wrapping. Keeping the null check in the tests preserves their current failure behaviour. There is also a small ordering change: in the first and third tests, idOf("Picea abies") now runs after the tab switch instead of before it. That is probably harmless, since it looks like a lookup by name, but I'll confirm idOf doesn't depend on the UI state. The tab index 2 stays the same; it just moves into one place.

The test bodies are otherwise unchanged. I should also look for other tests in the file that open "Picea abies" and switch to tab 2, because they could use the helper too. The behaviour pinned down stays the same: after the helper returns, fgReferences has a header plus three links and is ready for double-click, removal and search additions. Running the three tests before and after the refactor should give identical results.